Today the table always takes the window's exact size: enlarging the window only adds more felt, and the cards stay small. Players want a "Fit Table to Window" option in the Options menu. When it is on, the table keeps its initial layout and is scaled up or down to fill the window. Its shape is kept and it is centred. Mouse clicks must still land on the right cards. The choice should be remembered per player.

At present TableWidget's resizeEvent resizes the WindowTable to the widget's width and height and redraws it. paintEvent copies the table image straight across. Mouse positions go to MainWindow untouched, so table pixels and widget pixels are always the same thing. To fit, the table has to stay at a fixed logical size. I use the initial width and height that MainWindow passes in. I keep one transform from table pixels to widget pixels: a uniform scale equal to the smaller of the two ratios, centred with a translation. Painting fills the side bands black and draws the image smoothly through that transform. The aids are painted through the same transform. Mouse press, move and release events are mapped back through its inverse. I share the transform with the table as toSurface, so its own change rectangles probably reach the right widget area. That still needs a look in WindowTable.

When fit is off, the transform must be the identity and the old resize path has to stay. I also set the art scale on every resize, and I redraw in fit mode only when the scale or the table size actually changed. ShowMainWindow must stop forcing a widget-sized resize while fit is on. Tests should pin down letterboxing in wide and tall windows, clicks mapping to the right table pixels, and the setting following a player switch.